The pictograms are drawn at only one fixed size, so icons look blurry wherever Qt needs a bigger or smaller version, such as on high-DPI screens. Nothing can get a crisp picture at a chosen size either, so the About page cannot show a large application logo. Icons should stay sharp at every common size, and a pictogram should be available at any requested size.

Right now IconeDe paints the pictogram once, into a QPixmap of size Taille, and wraps that single image in a QIcon. Anywhere the icon is shown at another size, Qt rescales that one bitmap, which blurs it. The drawing code in Dessine works in a coordinate space of Taille units, so I don't want to touch each pictogram's geometry. I'll pull the rendering out into ImageDe(picto, taille). It scales the painter by taille/Taille before calling Dessine, which gives a vector-sharp result at any size because the drawing is redone at that size, not resampled.

IconeDe then builds a QIcon from pixmaps rendered at 16, 24, 32, 48 and 64, so Qt can pick the nearest one. ImageDe also has to be declared in the header, with a QPixmap include, so the About page can put a 64-pixel Picto::Application logo next to the title. A check should confirm that ImageDe returns a pixmap of exactly the requested size, and that the icon reports all five sizes.